The page list window behind the View Pages command is kept in a global pointer that lives for the whole run. Nothing else needs that window once the dialog closes, so leftover or dangling state can outlast the project. Each use should get a fresh, self-contained modal dialog with no shared global.

Today MmViewPgClick lazily creates TPgListFrm, stores it in the global PgListFrm, and clears that pointer when the form is destroyed. It then sizes GpView and ImgPage and runs it with kes::ExecModal. CloseProject also reaches into the global to clear PgListBx. So project teardown depends on a form that only matters while it is on screen. I'll build the form as a local on the stack, size it the same way, and pass its address to ExecModal. It is destroyed when the handler returns, so there is nothing to reset.

With the form gone after each use, the PgListBx clear in CloseProject becomes unnecessary. I can then drop it, the tpglistfrm include, and the extern and definition of PgListFrm. This matches the same cleanup of the FrmMsgShow, Logo and FrameTreeView globals. The start-up test that checked PgListFrm was null should instead check that no form named PgListFrm exists at start-up, probably with a form-finder helper. I still need to check that nothing else refers to the global.